The logic that trims a backtrace is written out line for line in two places: when a deposit message is encoded for the cloud, and when a protect activation message is encoded. The code that opens a protect batch message is likewise repeated for the RASP and activation encoders. The deposit code also defines its own realpath wrapper, separate from the filesystem helpers, and production does its lstat call inline. Give each of these one shared home so the copies cannot drift apart. The JSON output must not change.

Right now `DepositMessage::ToCloudJson` and `ProtectActivationMsg::ToJson` each carry the same block. When `backtrace` is a non-empty array, it writes "backtrace". If the limit is above 1 and the frame count is above the limit, it writes the first limit-1 frames and then the last one. Otherwise it writes the whole array. Either way it writes "backtrace_original_size" after it. I'll move that block unchanged into a single `WriteCutBacktrace` in the direct message code and call it from both places, so the deposit file now has to include "protect/direct_message.h". The batch header follows the same idea: `BeginProtectBatch` takes the event kind as a parameter. The RASP encoder passes "rasp" and the activation encoder passes "", which keeps each event value as it is today.

`protect::RealPath` belongs with the other syscall wrappers in os/fs, next to `FstatAt`. Once it lives there, the wiring can point `canonical` at it, and `lstat` can call `fs->FstatAt(AT_FDCWD, p, AT_SYMLINK_NOFOLLOW)` instead of an inline lstat call. The error fields may now come from `LastSysError` instead of a hand-built `SysError`, so I still need to check any test that matches on them. Tests should pin the cut at the boundaries: a limit of 0, 1 or 2, frames equal to the limit, and frames one above it. They should also check that no "backtrace" key appears when the value is empty or not an array.